Several sources, including this test file, no longer match what the project's code formatter produces. Includes are out of alphabetical order. Long statements are wrapped by hand, with continuation lines aligned under an opening token or split mid-list instead of broken the way the formatter breaks them. Running the formatter today rewrites these files, so any edit near them drags in unrelated whitespace churn, and a format check would flag them. The files should be brought to the formatter's output without changing behaviour, so later changes stay small and readable.

In this test file, the "userpress.h" include sits before "unreadablefiles.h", which breaks alphabetical order. The data rows in the paste-filter test use `QTest::addRow(...)` with the streamed `<<` values continued on a second line aligned under the first `<<`. The `fieldOf` lambda builds its `QMap<QString, QLineEdit*>` with an initializer wrapped into columns aligned under its first entry. None of this is what the formatter emits. It prefers to break after the call and indent the whole `<<` chain, and it opens a braced list on its own line and packs the entries at the normal indent.

I am not adjusting these by hand. I am running the formatter over the affected sources and taking its output as it is. Fixing only the spots I notice would leave the next run to find more. The other files get the same treatment. Some lambdas passed to `refuseCharacters` and `outsideAnsi` fit on one line after a break at the call. A few statements that were split early now fit within the line width and get joined. A long `if` condition gets split further. Trailing comments on `m_last` and `m_editPlace` get aligned with the one on `m_repairText`.

The one change that is more than whitespace is the include reorder. It is only harmless if each header stands on its own and does not depend on something the other pulled in first. Probably both do, but I will confirm it by building. Everything else is layout only. Test row names such as "the organisation, %s" and "%s, Ctrl+V", the column values, the expected "M221,5 20" results and the field-to-widget map keep exactly the same content.

No new test is needed, because behaviour must not change. What should hold afterwards is this: the project builds, the existing data-driven tests produce the same row names and pass as before, and a second run of the formatter leaves every touched file untouched.